The hostile-file corpus has no GIFs whose minimum LZW code size is 11, so every code is 12 bits wide from the start, as some writers produce. giflib refuses these, so the reader now decodes them itself, but nothing feeds that path damaged input. The corpus should hold such a file whole, cut short, with a colour index beyond the palette, and with a code that is not yet in the table. That way the reader's own decoder is checked against hostile input like every other path.

Right now the GIF faults in the corpus are all-zero streams, truncated frames and a file with 100000 tiny frames. All of them go through giflib. The LZW encoder that writes the unusual streams is moving into lzw_fixtures.h, with a gif_with_lzw that takes a size, indices, a palette and a code size with a clear-when-full choice. So I can build the base file with it here and not write another encoder. I'll make a small 47 x 33 gradient reduced to 16 colours and code it with minimum code size 11, clearing when full.

To damage the stream I overwrite its first bytes and leave the encoder alone. I find the image separector ',' and step past the 10-byte descriptor, the code-size byte and the first block length. Then I pack the clear code 0x800 followed by the given codes, 12 bits each, least significant bit first. I need to confirm that no earlier header or palette byte is 0x2C. The palette values are multiples of 17, or 255 minus a multiple of 17, or 128, and the size bytes are 47 and 33, so indexOf should land on the separator. A quint64 holds the clear code plus at most four codes, which is enough here. Code 300 sits below the clear code, so it is a literal colour index that a 16-entry palette does not have. The pair {1, 4000} sends a literal and then a code far past the next free table entry. The truncated case chops the whole file in half.

Whatever the corpus harness checks for each file, and probably that covers not crashing and staying within the decode limits, it should now also run the reader's own 12-bit decoder on each of these four files. The comment should say why these files exist: giflib refuses them.